When the phone stops reading its control socket, the outbox that queues input for it grows without bound. Every gamepad report and key press piles up, memory keeps climbing, and the session never notices that the link is dead. The queue should stay bounded. Superseded pointer moves should be dropped first. If that is still not enough, the session should treat the link as broken and restart.

Today `ControlOutbox::send` appends every message to `pending_` under the mutex. It wakes the writer only when the queue goes from empty to one while the writer waits, and nothing caps `pending_`. A slow socket is already handled, because the writer takes all pending messages as one batch and coalesces moves. A socket that never drains is not handled, so the queue just grows. I want a limit, with a default in the header, and an optional `wedged` callback, both passed to the constructor. Once a send pushes `pending_` past the limit, I run `coalesce` first, since merged moves lose nothing that matters. If the queue is still over the limit, I mark the outbox finished, swap the queue out, log the number of dropped messages, and call the callback outside the lock. The callback fires at most once, because every later send returns early once `finished_` is set. Finishing has to release a writer blocked in `next`, so I switch to `notify_all`.

The Session passes a callback that posts `fail(SessionFailure::disconnected())` back to its main thread, guarded by the current generation. The many-producers test needs a limit big enough for its full load. A new test should pin down four things: moves merge first, exactly `limit` messages does not count as wedged, the callback runs exactly once, and `next` then returns false.